The video widget's playback logic is hard to follow and hard to trust. Whether it is pausing, seeking while paused, switching files while paused, or waiting on the engine is spread over many loosely related flags, atomics and a mutex. Nothing says which combinations are legal, so a quick pause, seek or file change can leave it stuck or showing the wrong picture, and tests cannot check its behaviour. I want the widget to be in one clear, named play state at any time, to report every change of that state, and to make only transitions that can be listed and checked.

Today the widget tracks what it is doing through a scatter of members. m_pauseTarget marks a pause asked for while playing. m_switchTarget and m_switchReported cover a seek into another file while paused. m_awaitingPicture with m_pictureTarget and m_pictureTimer covers a paused seek. m_confirmTarget with m_confirmTimer covers the re-seek after a switch. m_keepPaused, m_expectedState with m_stateTimer, and m_ready sit beside these. Several are std::atomic, and a recursive QMutex guards some of it. Any mix of these flags is possible, and nothing says which mixes mean something. When two operations overlap, such as a pause followed quickly by a seek, the flags can contradict each other, and a reader cannot tell what the widget believes is happening.

The root problem is that the phases are mutually exclusive, but the code does not encode that. I will replace the flags with one PlayState enum: NoTrip, Opening, Starting, Playing, Pausing, Paused, SeekingPaused, SwitchingFile, SettlingFile, ConfirmingSeek, Stopped and Ended. The various targets then collapse into a single m_stateTarget, whose meaning depends on the state and which is -1 when unused. Each timer belongs to the states that use it. m_startingPausingTimer drives commandPoll, which replaces playingStateChanged. There are also a seeking-paused timer and a confirming-seek timer. setState is the single place that moves between states: it stops the timer of the state being left and confirms a play or pause on the button once the engine has taken it. I will mark the enum Q_ENUM and emit playStateChanged on every move. The type is registered with qRegisterMetaType so that it can also travel through queued connections.

I could have kept the flags and added comments and asserts, but that leaves the combinations undeclared. A nested set of booleans with a "current operation" field would be half of this anyway. A static transition table, exposed through canMove and playStates, makes the allowed moves checkable from outside. Moves to NoTrip and Opening are always allowed, because unloading or opening a new trip can happen from any state. Playing may go back to Starting, for the case where play is asked for while the engine has ended a file but not yet reported it.

Edge cases shape the table. A seek asked for while a paused seek is still under way must not cancel the first one. I will queue it in m_queuedTarget and start it once the first seek's picture is shown, using pausedSeekUnderWay and seekQueued. A missing file leads to Stopped. The load-error message box runs its own event loop, so it is shown from its own slot, reportLoadError, after the transition has finished rather than in the middle of it. keepsPaused gathers every state that should keep the picture still.

All signal handling appears to run on the GUI thread now, since the new members are plain types. I still need to check that no engine callback touches them from another thread before I drop the mutex and the atomics. The mute polling stays separate, with m_mutePolls replacing m_invalidMuteCounter. The source file will need the table, canMove, playStates and the reworked slots, and the header has to include the VlcEnums header for m_lastEngineState.

Tests should pin down two things. First, in both the headless and the on-screen test widgets, a listener on playStateChanged should check every transition made against canMove and report any move the table does not list. Second, a pure test on the table: every state is reachable from NoTrip, and from every state one can reach Paused, Playing and NoTrip. A paused seek under way must never go back to Pausing, so only Playing, Opening, Starting, Stopped and Ended may move there. That test should also compare playStates against the enum's key count, so that a new state cannot be added without a row in the table. Quick successive seeks should be exercised as well, to show that they queue.